If a scheduled step throws during a refresh pass, the refresher stays marked as inside a pass for good. The exception reaches the caller, but the refresher's state is now wrong. A pass started from inside another pass has a related problem: when the inner pass finishes, it clears the marker while the outer pass is still running. The in-pass state should go back to what it was before the pass, however the pass ends. A throwing step should end only its own pass, and the schedule should survive so later passes run normally. Tests should cover both cases.

Right now `doRefreshIfNeeded` sets `myInRefresh = true` at the top and `false` at the bottom, after `eraseEmptyLevels`. Between those two points it walks `myTxByLevel` by key and transmits each level, so any step that throws skips the reset and the flag stays true. The nested case is a second bug with the same cause. An inner pass unconditionally writes `false` on its way out, so when control returns to the outer step, the refresher claims it is not in a pass even though it is. The `txTransmit` walk in the Rx header has the matching problem with `myRunning`. It saves `outer`, points `myRunning` at a stack-local `Running`, and restores it only on normal return. A throw there leaves `myRunning` pointing at a dead stack object.

I want to restore the previous value rather than reset to a fixed `false`. That fixes both cases at once: an inner pass puts back `true`, and an outer pass puts back `false`. It has to happen on unwinding too, so a scope guard such as `aTemporaryChange` suits both places better than try/catch-and-rethrow. It replaces the manual save/restore in `txTransmit` and the bare assignments in `doRefreshIfNeeded`. I am deliberately not catching the exception: it should still reach the caller, and only the bookkeeping gets unwound. On a throw, `eraseEmptyLevels` will not run for that pass. I think that is acceptable because empty levels get collected on a later pass, but it's worth keeping in mind.

For the tests, I am moving everything onto a fixture whose `SetUp` clears `gRun`. A test that throws or fails partway could otherwise leave entries that spill into the next test's `taken()`.

The throwing test schedules two probes at levels 1 and 2 and makes the first throw. `doRefreshIfNeeded` should throw `std::runtime_error` with only "a" recorded, and `isScheduledTest()` should then be false. That accessor probably reflects the in-pass flag, but I still need to check exactly what it reports. After the failure is switched off, a second pass should record "ab", which shows the schedule survived. The nested test has the first probe call `doRefreshIfNeeded` once from inside its action. The expected order is "aabb": the inner pass runs a and b, then the outer pass moves on to level 2. `isScheduledTest()` must read true right after the inner pass returns and false once the outer one ends.